When a host goes from answering to not answering or back, nothing tells a screen reader user. The caller that books each probe result cannot tell whether that result changed the host's state, so it has nothing to announce. Users of assistive technology need to hear these changes as they happen.

BookResult already works out everything needed. It records whether the host had a result before (firstResult) and whether it answered before (answeredBefore), and it computes answersNow from the outcome. Its branch `firstResult || answersNow != answeredBefore` is exactly the moment the host takes its first state or flips between answering and not. That branch ends or begins an outage, but the function returns void, so the caller never learns of it. I will name that condition `changed`, keep the branch as it is, and return it at the end. The recent and day histories still get updated first.

Having the caller compare state before and after would repeat the logic that BookResult owns and would be easy to get wrong. BookResult also has to stay constant time with no allocation, and returning a bool costs nothing. The window code that announces changes, probably with per-host and batched texts, will consume this. The test helper's Book should pass the last result's flag through. Tests should pin down that the first result reports a change, repeated same-state results do not, and a flip does.